The parameterised TempoOffline cases are named only by index ("Caso0", "Caso1", …). A failing case therefore says nothing about which cursor position or typed text broke. Each case should instead be named after its cursor position (or "everything selected") and its typed text, so failures and filters can be read at a glance.

Right now the TempoOffline suite's name generator returns "Caso" followed by info.index. That name has no meaning and shifts whenever a case is inserted. The CasoTempo parameters already carry what tells the cases apart: the cursor position, where a negative value appears to mean the whole field is selected, and the text typed. I want the name built from those two, "TudoSelecionado" or "Cursor" plus the number, then "Digita" plus the typed text. Other suites in the project are moving to the same scheme.

Typed text such as "1:30" contains characters that gtest does not allow in test names. So I'll pass it through the shared vorlap::test::caseName helper rather than inventing local escaping, which means including testsupport/testsupport.h. The generated names must stay unique, because gtest rejects duplicate names. Two cases with the same cursor and the same typed text would collide, so I need to check the list for that.